Several table-driven tests each carry their own copy of the loop that cuts a table field into pieces at a mark: "⏎" for a format's lines in the colour cases, "¦" for list items. The copies should be replaced by one shared way of splitting, so each test reads plainly and none can drift from the rest.

In the colour test, FormatsGetTheirColourSpans walks row 0 with find on "⏎". It pushes the text between marks and then always pushes the tail, so a field with no mark gives one line and a trailing mark gives an empty last line. The Items helper elsewhere repeats the same loop with "¦", and the zqp reading cases are about to move into a table that needs it as well. The natural home is the test helper header next to DataPath and ReadTable, as an inline SplitAt(text, mark) that returns the parts.

I keep the exact semantics, including empty pieces and stepping by mark.size() for multibyte marks. That keeps existing expectations unchanged and lets me reduce the colour test to ShapeOf(SplitAt(row.at(0), "⏎")). The existing colour.tsv cases then pin the behaviour, and the separate check that ShapeOf({}) is empty stays as it is.